The SCR converter can only read groups from its own file reader. Serial downloads use the same group format, but they arrive through a different source, and their sexagesimal angles are written as DDDMMSS digits ended by a "d", which the current angle reading does not understand. We want serial downloads to go through the same group parser and get correct angles, without copying that parser.

Today `Esegui` opens `m_File` itself and takes `m_Tipo` and `m_AltroFormato` from `GetTipo` and `EstStandard`. `SelezionaUnGruppoCaratteri` pulls the next piece straight from `m_File.LeggeBlocco`. Sexagesimal angles go through a free `Angolo` helper (or `ConversAng` directly), so there is nowhere to plug in another source or another angle layout. I will split the source into three protected virtuals: open, append the next block, and close with a reason. A derived converter for the serial downloads can then override them and set the type and other-layout switch itself. For that, `m_Tipo` and `m_AltroFormato` move to protected. The "what the file is not" wording becomes an overridable string, `m_NomeFormato`, instead of being fixed as the SCR recording. `Esegui` still needs to be reworked around these calls.

Angles need a member, `Sessag`, because the choice depends on the new `m_bGradiDDDMMSS` flag, and the free helper cannot see it. In DDDMMSS mode the text is cut at the first "d" if that comes before the given end. At least five digits are required, not counting a leading sign; otherwise the value is `VAL_NON_VALIDO`. A point goes in before the last four digits and the result goes to `GradiSessInGon`. The gon branches stay as they are. Tests should check a plain DDDMMSS value, a signed one, one with too few digits, and that text after "d" is ignored. They should also confirm that the default path still uses `ConversAng` unchanged.